The piano styles that ship with the program are never checked by any test, and the large-piano benchmark uses its own hard-coded copy of the "Large" numbers. If the shipped config file breaks or drifts, nothing notices. The shipped file should be read by a test, and the benchmark should use the real shipped style.

Today the piano style tests only use temporary INI files built inside the test. They cover the config-folder-over-program-folder rule and the fallback to the built-in TPianoStyle for a missing or unreadable file. Nothing loads the file that actually ships in the program data folder. The benchmark for the large bar builds its TPianoStyle inline with 61 keys starting at 36, white width 30, black width 21 and so on. That copy can quietly diverge from the shipped "Large" section.

I want a test that builds the shipped path with PianoConfigPath("", GetProgramDataFolder()). That needs the app_folders header. The test should first check that the default section, kPianoDefaultSection, loads equal to the built-in TPianoStyle, so the shipped defaults match the code. Then it should load "Large" and pin numKeys 61, startKey 36, whiteWidth 30 and blackWidth 21, the values the benchmark hard-codes today. The benchmark then loads "Large" the same way. One edge case: a missing shipped file quietly yields the built-in style, so the "Large" field checks are what catch a missing or unread file.